While the overlay card pops in or out and is still scaling, its outlined texts are re-fitted to the card's current size on every frame. Each frame that gives a new fitted font size loads glyphs for that size again, even though the scaled finished pictures are what actually get drawn. This wastes work during every pop animation. Texts should be fitted to the in-between card size only when a finished picture cannot be drawn, and what appears on screen should stay the same.

In paint_overlay, when l.content is set, the code always calls card_texts(l, app) for the current frame's layout. When overlay_pop_scale reports a scale other than 1, it also calls card_texts(still_layout(l), app) for the finished card. It then tries draw_outlined_text_scaled with the still text's laid_out picture and falls back to painting the current text. Fitting to the current layout chooses a font size that changes every frame while the card scales, and a new size means new glyphs get loaded. That happens even when every text ends up drawn from the still pictures.

I'll reverse this. The still texts are always computed, using l itself when the scale is 1, since the still layout is then the card as it is. The current-frame texts are fitted lazily, only the first time a scaled picture fails to draw, and that fallback indexes into them. When not scaling, the still texts are painted directly. This relies on both layouts giving the same number of texts, which the old i < still.size() guard hedged against. That guard is probably needless, but it still needs a look in card_texts. The single-name check for paint_long_name now uses still.size(). A test should confirm that no per-frame fitting happens while pictures draw, and that output matches at scale 1 and on fallback.